The command line tool can only convert whole folders of pages with a handful of options, and users keep needing more. They want `--format=png` as well as `--format png`, `-` for standard input, and open page ranges such as `5-`, `-3`, `odd` and `even`. They also want to fit pages to a pixel width or height, choose the page box, hide annotations, name the page files, write a single page to an exact file or to standard output, set JPEG quality, skip pages already converted, and read the PDF list from a file. Machine-readable JSON and progress output are wanted too. Contradictory combinations must be refused with a clear message rather than silently doing something odd.

Today ParseCliOptions is one long if/else chain. Each option with a value calls a `value` lambda that takes the next argument. Typo suggestions in NearestOption come from a separate kOptionNames array, so a new option has to be added in two places, and forgetting the array only shows up as a missing "did you mean". The only check between options is "no PDF files given". There is no `=` form. A lone "-" already falls through as a file name, because the unknown-option branch needs more than one character, but nothing treats it as standard input.

Roughly a dozen options are coming, and extending the chain would double its length and its duplication. I'd rather make one table of TCliOptionSpec entries. Each entry holds the long name, an optional short alias, the value name (null for plain flags) and an Apply function that returns an error string. The parser then does the generic work once. It looks up the name, splits at `=` only for arguments starting with "--", takes the value from the `=` part or the next argument, rejects `=value` on a flag, and calls Apply. NearestOption scans the same table, and I expose it through CliOptionTable, probably for the help text or shell completion. The bodies of the old branches move into small Parse* functions, and their messages stay the same. Because "-o=x" is not split, it is reported as an unknown option, which is acceptable.

Several rules are about whole sets of options, so they have to run after everything is read. The size options must exclude each other: --scale, --dpi, and --width/--height as one group. ClaimSize records the latest one in SizeOption and compares groups, so --width with --height passes but --dpi then --width fails. A new CheckCombination function keeps the "no PDF files" rule, now also satisfied by --files-from. It counts "-" uses across Files and FilesFrom, because standard input can only be read once. It also ties --output-file to a single PDF and at most one page: it excludes --output, a non-default --name, and --json when the target is "-". A --name template without a page field is allowed only when Pages names exactly one page. OnePage is false for an empty list, so such a template with no --pages is refused. Help and Version skip these checks.

For the page list, "odd" and "even" must stand alone and become a single range with Step 2 ending at kLastPage. Inside a comma list they give their own error. An empty side of a dash means page 1 or kLastPage, and an entry that is just "-" is rejected instead of being parsed as two empty numbers. kLastPage is INT_MAX, so the existing overflow and zero checks still apply to the numbers people actually type. The ordering and overlap check later in ParsePageList still needs a look with an open end in play.

Other places have to follow. TCliOptions gains the new fields. TPageRange gains Step. The job clamps kLastPage to the page count without reporting missing pages unless the range starts past the end, and it walks the list by Step. The renderer honours the chosen box and the fit bounds. The usage text is regrouped, and the exit statuses now include 130 and 143 for interruption, which the driver has to implement. The wiring of JSON, progress, files-from and the output file in the main program still needs checking.

Tests should pin down that `--format=png` and `--format png` give the same result, and that `--quiet=1` fails with "takes no value". `--scale 100 --dpi 96` should fail while `--width 800 --height 600` passes. "5-", "-3", "odd" and "even" should produce the expected ranges, while "odd,3", "-" and ",," are refused. Other cases: "- -" should be refused, --output-file with two files or with `--pages 1-2` should fail, --name without {page} should fail unless `--pages 4` is given, and a typo like `--hieght` should suggest --height.